The source is out of step with the project's formatter settings. Several lines are wrapped at a narrower width than the configured column limit, and one test case line runs past it. Reformatting keeps a formatter check clean and keeps future changes to these files small and readable.

In the shade parameter test, the case named "9 subdivisions, hybrid mode with 8" puts its name and lambda on one line that runs past the column limit. Its std::nullopt expectation is left on a line by itself. Other files have the opposite problem. Declarations such as array_refusal and populate, and several test cases ending in std::nullopt, are wrapped even though they fit on one line. This looks like code formatted under an older, narrower limit and never rerun. The fix is to run the formatter across the tree rather than edit lines by hand, so every file follows the same rule.

For this test the formatter moves the name onto its own line and puts the lambda and std::nullopt together on the next line. The tokens stay the same, so behaviour does not change. The formatter also produces the odd "stamp_size* stamps" spacing in a benchmark initializer. That output is probably worth a look, but I will not fight it by hand. No new test is needed. The existing suites should still pass, and a formatter dry run should come back clean.